When I run statewarden_ctl in another terminal and TARN1_COM_DIR points at a folder that doesn't exist, the tool should not create that folder as a side effect. It should report plainly that Statewarden is not running and name the missing folder. The simulator should also tell me which TARN1_COM_DIR to use, so that the tool finds the daemon of the current interactive run.

Right now statewarden_ctl's run goes straight from argument checks into building a Service_finder. If the discovery folder is missing, the middleware probably creates it. The user then gets a vague answer from an empty folder and is left with a stray directory. The usual cause is a second shell that lacks the simulator's TARN1_COM_DIR. So before any middleware call, I stat discovery_folder(). If stat fails, or the path is not a directory, I write "Statewarden is not running: the discovery folder X does not exist (set TARN1_COM_DIR to the folder it uses)" and return s_not_running. I check first, rather than handling a finder failure afterwards, because by then the folder would already exist. A path that exists but is not a directory is treated the same way.

To make the right folder easy to find, the simulator keeps a link at /tmp/tarn1_sim_com that points at the newest interactive run's folder. It prints the statewarden_ctl hint, and the console shows an "another shell" line driven by a "sim com" journal event. The test points TARN1_COM_DIR at a subfolder that doesn't exist inside a temp dir. It pins the exit status and the exact error text, and it checks with stat that the folder is still absent afterwards. It also unsets the variable so later tests are not affected.